In the chat record screen, older pages of a conversation can only be reached through the toolbar. Pulling the list down past its top, with a finger or with the mouse wheel, should show the previous page, positioned at its bottom so reading carries on naturally. It should do nothing while a search is active or when there is no older page.

Right now the controller only changes pages through the toolbar, in buttonClick, which reloads the conversation, rebuilds the toolbar and jumps to offset zero. Overscrolling the top does nothing. The scroll view is about to let the wheel pull the content past the top edge, giving the same negative offsets a finger drag produces, so I can watch both in scrollViewDidScroll. There I compare contentOffset against minimumOffset minus kPullDistance. If the view is dragging or tracking, I only set a pulled_ flag and wait for the release. Otherwise the pull came from the wheel, and I act at once. In scrollViewDidEndDragging I consume the flag with std::exchange. I defer the page change with ui::after at zero delay, because the release's own settle or bounce would otherwise overwrite the offset I set.

The shared showOlderPage clears pulled_ and checks pages_.canGoBack() again, since the state may have changed before the deferred call runs. It calls showPrevious, reloads, and refreshes the toolbar. It then calls stopScrolling before setting the offset to maximumOffset, so any running bounce animation cannot drag the new page back to the top. Both hooks return early on searchActive_ or when there is nothing older.

A test should check that:
- a pull deeper than the threshold, once released, shows the previous page at its bottom;
- a shallower pull does not;
- a pull during a search, or on the oldest page, changes nothing;
- a single wheel pull loads exactly one page.